A scan can build a catalog that its own label file cannot carry back. An archive member whose size is past 64 signed bits is kept at that size. A disk or archive with very many entries grows the catalog beyond the memory cap that the label file reader enforces. The label then saves but does not read back whole, or not at all. The scan should keep only what a label file can hold: oversized sizes held at the largest allowed value, and listing stopped at the cap. Both the scan and Read Disk should report that the catalog is incomplete.

Today the catalog memory cap lives inside the label file reader. A file-local catalogByteCap feeds a CatalogBudget, and replaceCatalogByteCap swaps it for tests. Only loading a label file is held to it. The scanner builds its tree with no such budget, so nothing stops it from producing more entries and nodes than the reader would accept. Sizes are the same story. A zip64 extra field can claim a size of 2^63, which the reader refuses as a catalog size. So a label that saves cleanly can come back truncated or be rejected.

I want one shared definition of the limits that both sides use. The cap and its override move out of the label file code into a catalog limits header that the scanner includes. The per-entry and per-node costs the reader charges become named values, kCatalogEntryCost and kCatalogNodeCost. The reader then calls catalogByteCap() instead of reading a private variable. While I'm there, the reader's private kMaxObjects becomes the shared kMaxPlacedObjects, so template loading and saving can hold to the same object count. I'd rather not have the scanner estimate bytes its own way. If its arithmetic drifts from the reader's, the whole point is lost, so it should charge exactly what the reader charges.

The scanner then does two things. It clamps any entry size above kMaxEntrySize down to that value. That is not a loss of listing, so the result is not marked incomplete. It also keeps a running budget and stops adding entries once the next one would not fit. In that case ScanResult.incomplete is set, and readDisk passes it on as DiskReadResult.incomplete. The subtle case is archive paths. Splitting "dir/a" into a folder "dir" creates an entry and a node the archive itself never listed, and those must be charged too. Otherwise the folders could push the tree over the cap unnoticed.

The boundary needs care. A catalog exactly at the cap must be kept whole and not flagged. Only an entry that would exceed it is dropped. The root node is not charged as an entry here, and the test helper follows the reader's counting the same way.

For tests, a helper walks a tree the way the reader counts: kCatalogEntryCost per entry, plus kCatalogNodeCost for each entry with hasChild set, recursing into children. A small RAII guard lowers the cap for part of a test and restores it afterwards. First, a zip with one member claiming 2^63 bytes should scan as "huge.zip[sparse.img]" with the member's size equal to kMaxEntrySize, and incomplete false. Then comes a zip with dir/a, dir/b and dir/c, which makes five entries and two nodes. With the cap at five entries and two nodes, the whole tree "huge.zip[dir[a,b,c]]" comes back and incomplete is false. With the cap one entry lower, it comes back as "huge.zip[dir[a,b]]" with incomplete true, and the cost is at most the cap.

Finally, adding six plain files and running readDisk under the lowered cap should report incomplete, with the current label's cost within the cap. That shows the flag reaches Read Disk and the kept catalog still fits. The label file tests elsewhere should check the save side of the same limits.